When the group list or the store list exists but cannot be read, the program shows it as empty and gives no reason. It may be too large, or undecodable, or something else. Any later save then writes that empty state, or the empty list plus whatever the user just added, over the file. Every group name that was in it is lost. A list that is present but unreadable must never be overwritten. Each attempt to save it should be refused with a message that names the file and the reason it could not be read.

Today laesListe returns an empty list in Windows-1252 in two cases: when filFindes says the file is missing, and when laesLinjer reports !t.ok. The caller cannot tell these apart. setMappe stores the result in gruppeliste and lagerliste. gemGruppeliste and gemLagerlister later write those lists back without question. A missing file being empty and later created is fine. An existing file that failed to read is the dangerous case, because the empty list replaces real content.

I'll give laesListe an out-parameter that carries t.fejl when reading fails. I'll keep it per list in gruppelisteFejl and lagerlisteFejl on Tmainform. A small guard, sikrListe, throws AnkerFejl with a message that names the path and the reason. I call it at the top of gemGruppeliste. I also call it for both lists in gemLagerlister, before either write, so that a two-file save does not write one file and then stop. Refusing at save time is better than refusing to load. The user can still browse, and nothing on disk is touched.

There is one edge case: a dangling symlink. filFindes probably reports it as absent, but writing through it would still create or replace a target. So a symlink falls through to laesLinjer, and its failure is recorded rather than treated as missing. The error is cleared on each read, so switching collections resets it. The test should pad webgruppe.txt past kStoersteTekstfil and call setMappe, then check that the list is empty. It then adds a group and saves through AgemForandringer. It should check that the file bytes are unchanged and that no group folder was created. It should also check that two messages start with the refusal text. Other callers that write these lists may also need the guard; that still needs a look.